Converting an audio file that has embedded cover art (an ID3 picture, FLAC picture or MP4 cover) either loses the art or turns it into a video track. Users want a `copy_cover` setting that carries the first input's cover picture into the output as an attached picture when the output container can hold one.

Today, when OpenOutputFile scans an input, every video-typed stream sets HasVideo, so a song's cover counts as real video. Automatic mapping in MapStreams also picks any discarded stream of the right type, with no regard to the attached-picture disposition. I want a cover to be its own kind of output. In the setup struct I add a Cover flag. MapStreams then accepts only a source stream marked AV_DISPOSITION_ATTACHED_PIC for such an output. In TCustomFFmpeg I declare AddCoverStream next to the other Add*Stream helpers. It does nothing when the container holds no picture. I am not reusing AddVideoStream with a special case, because its fitting and rate logic suits film, not a single frame.

The cover stream is added only when copy_cover is set, no real video is used, the output is not joined, and there are no explicit stream maps. Explicit maps count streams themselves, and a joined output has no room. The video writer needs an AttachedPicture spec that requires FrameCount of exactly 1 and sets the disposition. Tests should cover three cases: an MP3 with APIC to FLAC keeps the picture as attached, the cover stops setting HasVideo, and a multi-frame attached spec fails with "An attached picture is one frame".